In the routine that reads resistance parameters, kinds 31 and 34 have their own branch that does exactly what the branch for kinds 60–64 does. Anyone adding or changing a kind has to keep two identical branches in step. The duplicate should go, with no change in behaviour.

ReadParameters dispatches on ResistanceKind[c] through a chain of range and equality tests. The first branch, for kinds 60 to 64, sets ResistanceParamB[c] from Cell(c, 6). Further down, a separate branch for kinds 31 and 34 does the same thing. I can fold 31 and 34 into the first condition only if no earlier branch already catches them. The 10–16 range and the kind 30 test do not include them, and the branch that reads ResistanceParamA lists 1, 32, 33, 47 and 70–73, not 31 or 34. So moving them up cannot change which branch runs.

I could turn the chain into a switch instead, but that is a larger rewrite than this cleanup needs. Extending the existing condition keeps the rest of the chain as it is.

A test should check that for 31, 34 and each of 60–64, ResistanceParamB takes the row-6 cell value and ResistanceParamA is left untouched. It should also check that 30, 32 and 33 still follow their own branches.